When KalvoraTrindle is launched from a file manager's "Send to" entry, it starts in the program's own install folder. Its open dialog therefore begins there, which is rarely where the user's files are. The entry's comment also just repeats the program name and gives no description. The registered entries should start the program in the user's home folder instead. They should also carry a real description. The tests that check the written entry and the working folder of a launched child should expect these new values.

At the moment the main window's ButtonSendEntryClick passes GetAppPath() and GetAppDir() to WriteSendToEntry. Every entry's Path key therefore points at the install folder. The SendTo tests lock this in. RegistersTheDesktopEntryAndRemovesIt expects Path to equal GetAppDir() and Comment to equal "KalvoraTrindle". StartThroughExecLineListsEverySentFile expects the child's first reported line, its working folder, to be GetAppDir(). That working folder is where the open dialog lands, and that is the complaint.

I want one named source of truth for the working folder, SendToWorkFolder(), and one for the description, kSendToComment. Both will live in sendto_entries.h. The writer and all the tests can then share them, so nothing has to repeat the home path or the wording. I could hard-code the home directory in each test instead. But the file-manager tests also compare the Thunar Path against the folder, so a shared helper keeps these places in step. It is better than scattering QDir::homePath() calls around.

In the SendTo test I include the header. I check Comment against kSendToComment and Path against SendToWorkFolder(). I also assert that SendToWorkFolder() differs from GetAppDir(), so a helper that quietly returns the app folder cannot pass. One edge case needs care: if the test environment's HOME ever equals the binary directory, that inequality would fail. That is probably fine for a build tree, but worth keeping in mind. The launch test should expect SendToWorkFolder() as the child's working folder. The file-manager test's expected folder for Thunar changes the same way.